In a cost list, the last vendor column reaches past the edge of its subreport. The text there is painted across the whole column and then clipped, so a character gets sliced at the subreport's edge. The text should instead be fitted into the part of the box that actually shows, so every character is either fully visible or left out.

Today TextPainter::paint lays text out in the full box it is given. The clip only limits which pixels may be painted. When a box runs past its subreport's width, the alignment and fitting are worked out against a width that is not visible, and the clip then cuts through a glyph. I want a clip that cuts the box at a side to narrow the box itself. So before any layout, I intersect the box horizontally with the clip. The left edge becomes the larger of the box's and the clip's left edges, the right edge becomes the smaller of their right edges, and I keep that span only when it is non-empty. An empty clip, or one with no horizontal overlap, leaves the box as it is. I leave the vertical extent alone. Everything after that point works on the narrowed box, so fitting and alignment happen within what shows. The header comment on the clip parameter needs to say this too.

A test should show that painting into a box cut by a clip gives exactly the same image as painting into a box of the visible width with no clip. It should do this for left-aligned CJK text and right-aligned numbers. It should also check that no ink lands beyond the clip's right edge.